Rows imported from a meter's data file round heat, mass, heat power and volume to fixed decimals written into the record parsers: 4 for the second generation, and 2, 2 and 1 for the third. A poll of the same meter stores these values with the precision its own archive reader uses. The two paths should agree, so that a row looks the same whether it came from a file or from a poll. They should also stay in step if a generation's precision ever changes.

Today ParseFileRecordV2 passes literal 4s to makeRow for the heat and mass columns. ParseFileRecordV3 passes literal 2s, rounds Qk to 2 decimals and rounds V (the raw value times 0.1) to 1. These numbers copy what the poll readers are believed to do, but nothing ties them together. The header comment of the import code also says values are rounded "to the decimals of their column", which is not quite the rule we want. The rule should be that values take whatever the poll's reader for that generation gives them.

The poll readers already describe their precision. DailyFormatV2 and DailyFormatV3 expose decimals(), which returns an ArchiveFormat::Decimals with q, qk and v fields. So I'll include archivev2.h and archivev3.h and read from there, rather than add a new table of constants in the import code. A second table would only drift again. V2 only needs q, used for both heat and mass arguments, just as the single 4 was. V3 uses d.q for both of those, d.qk for Qk and d.v for V. The dQ column in V2 keeps its own 3 decimals; I'm not changing that here. I should check that the daily formats' decimals match what the hourly poll uses. The hourly flag is handled by the same parser, so a mismatch there would need a separate look.

I'll update the import comment to state the new rule. The import tests compare whole table rows as text, and that helper is moving to a shared sqlrows.h as tableRowTexts, probably so that poll tests can compare rows the same way. The golden-file tests should pin the rounded text. A useful check is that a file import and a poll of the same data produce identical rows.